The input echo copies curve tables from the arrays read from input into the analysis arrays in three places: p-y curve sets, moment-curvature sets, and user axial or torsion curves. Each copy is written out by hand with its own bounds. They have already drifted apart. The moment-curvature copy bounds the curves and points in each set but never bounds the number of sets. The copies should behave the same way: every count limited to the proper maximum, and negative counts treated as zero. The echoed output for valid input must not change.

In `table_g`, the p-y sets are copied with three nested loops. `NPYSET` is `NSETPY` clamped to the range 0 to `MAXPYSET`. Each set's curve count is clamped to `MAXPYCRV`, and each curve's point count to `MAXPYPT`. Then the depth and the y and p columns are copied across. `ECHOMPHI` has nearly the same loops for moment-curvature sets, copying axial load, moment and curvature. Its outer loop runs straight to `m.NMPUSR`, though, with no clamp against `MAXMPSET`. A set count above the limit would index past the sets the analysis arrays are sized for. That is the drift I want to remove.

In this file there is also a local template, `copy_user_curves`, that handles the single-level case for tables H and I. It hardcodes `MAXUCRV` and `MAXUPT` inside its body.

I'll move both shapes into one shared echo header so every caller uses the same code. The set copy takes the set count, the three limits (sets, curves per set, points per curve), the five input arrays and the five output arrays. It returns the clamped set count, so `table_g` can assign it to `NPYSET` directly. The user-curve copy moves to the same header and takes its two limits as arguments. The table H and I calls then pass `MAXUCRV` and `MAXUPT` explicitly. I prefer passing the limits to keeping the template local with constants baked in: the same function then serves p-y and moment-curvature with their different maxima, and the limit in force is visible at each call. Keeping it a template over the array types matters because the input and output tables are probably different array types.

For the moment-curvature caller, I pass `MAXMPSET` as the set limit, so the loop can no longer run past it. That caller ignores the return value and leaves `NMPUSR` as read. After the copy, `print_user_sets` runs. I still need to check whether it loops to `NMPUSR` rather than to a clamped count. If it does, an oversized count would still overrun when printing, and the clamped value should probably be stored or passed to it.

Edge cases stay as before: a negative count at any level clamps to zero, so nothing is copied, and an oversized count is cut to the maximum. Entries beyond the clamped counts in the output arrays are not touched, which matches the current loops. `table_g` still prints `NPYSET`, which is the clamped value, and H and I still print `NLSU` and `NTRU` from the return value. So the echo text for in-range input should be identical. Both files need the new include. This file's `<algorithm>` include may no longer be needed once nothing here calls `std::clamp`, which is worth a quick check.

Tests should cover several cases:
- A p-y deck with more sets, curves and points than the limits, checking that `NPYSET`, `NCRVPY` and `NPTPY` come out clamped and the copied values match the input in range.
- Negative counts, which should produce zero-length copies.
- A moment-curvature input whose set count exceeds `MAXMPSET`, which should copy only `MAXMPSET` sets.
- Tables H and I on an existing deck, where the echo should be byte-for-byte unchanged, with curve and point counts still clamped to `MAXUCRV` and `MAXUPT`.